Opening a large workbook takes far more memory than the sheet data justifies. Every stored cell currently carries a full cell object (its value, its complete style and its formula text and compiled form) together with a packed row-and-column key, even though most cells are plain numbers or short texts with the default style. Workbooks with millions of cells are therefore very costly or impractical to load. I want each stored cell to take a small, fixed amount of memory, with texts, styles and formulas shared at sheet level, and no change to what the sheet reports about its cells.

Today the cell container keeps one vector per row, and each entry is a pair of a quint32 key (row * 256 + column) and a whole Cell. That Cell holds a CellValue, a CellStyle, the formula text and its compiled form, so even an empty default-styled cell costs the size of all of those. The key is also largely redundant: the row is already given by which vector the entry sits in, and only the column is needed. The container exposes a flattening const_iterator over all rows. Its invariant is that no empty rows sit at the end, which lets lastRow() be just the vector size minus one.

The fix is to store a trivially copyable 16-byte slot in place of a Cell. A column fits in a quint8, because the old key already multiplies the row by 256. A type byte records the CellValue::Type of the value, or of a formula's cached result. A quint16 is an index into the sheet's style table, where 0 is the default style. A quint32 is a formula index plus one, where 0 means a plain value. A union holds either a double or a quint32 index, which serves as a text's index in the sheet's texts, as a Boolean, or as an error code. A static_assert keeps the slot at 16 bytes. I considered keeping QString or a shared pointer inside the slot, but neither fits the size budget, and a union with non-trivial members would need hand-written lifetime code. Interning into Sheet-owned tables (texts, styles with a default at index 0, formula slots carrying the tree and a computed flag) is simpler and is what lets repeated strings and styles be shared.

With slots, the flattening iterator no longer earns its keep. Callers such as the XLS writer can loop over rowCount() and use row(r), which returns a reference to a shared empty row when r is outside the stored ones, so no null checks are needed. I am also dropping the "no empty trailing rows" invariant, so that erase() need not shrink the outer vector. As a result, lastRow() and firstRow() have to scan for a row holding a cell, and callers that loop to rowCount() must skip empty rows. get() gains an optional created flag so the sheet can tell a fresh slot from an existing one, for example to set its default style or type. squeeze() gives back capacity after the loader's reserve() calls, and clear() resets everything.

Everything that read Cell fields directly has to move to the sheet's accessors: valueOf, formulaOf, style lookups, and cell() now returning an optional Cell that is assembled on demand. The writer's dimensions and rows code has to read slot.col instead of decoding keys. The style table's xfIndex now needs the sheet to resolve a style index. Limits are worth a look: at most 65536 distinct styles per sheet fit in the style index, so interning must deduplicate.

Tests should pin down sizeof(CellSlot) at 16. They should check that find, get (including the created flag) and erase keep columns sorted within a row. They should check that row() outside the range is empty, and that lastRow() and firstRow() return -1 on an empty map and still give the right answer after erasing every cell of the last row. squeeze() should leave the contents unchanged. Round-tripping numbers, texts, Booleans, errors and formulas through a sheet should report the same values and styles as before.